The font dialog lists every installed family, so a user can pick a symbol font or one without kana and kanji. The windows' Japanese texts then draw as boxes or dingbats. The dialog should offer only fonts that write Japanese. A font already saved in the settings that cannot write Japanese should be replaced by a suitable Japanese font and not used as-is.

Today ResolveFontFamily keeps the configured name whenever QFontDatabase::families() contains it, ignoring case. A name that is installed but has no Japanese glyphs, DejaVu Sans for instance, is therefore kept. I'll add a check with QFontDatabase::writingSystems(family) for QFontDatabase::Japanese. A name that fails it then falls through to the fallback lists, which start with IPAPGothic for proportional fonts. A test should pin that DejaVu Sans resolves to IPAPGothic.

For the dialog, filtering the family list myself would mean writing my own picker. QFontDialog already filters by its writing-system combo box, and that box is its only QComboBox, with entries in QFontDatabase's order. So I find that child, set it to the Japanese index and emit activated, because setCurrentIndex alone probably doesn't refresh the list. Then I hide the box and its buddy label. If the box is missing or has too few entries, I leave the dialog alone instead of guessing. The test opens the dialog, collects the rows of every QListView, and checks that IPAGothic is offered while DejaVu Sans, which is installed, is not. The code that builds the dialog still has to call the helper; I need to check where FontDialog() is set up.